The module tests each define their own helpers for finding a fixture under QX_MODULE_FIXTURES and reading a module file. The AppliesTo tests and the module file grammar tests now hold two diverging copies: one takes a fixture name and the other takes a path. I want one shared way to locate and read module fixtures so the test files stop duplicating it.

This AppliesTo test file has its own Read(name). It builds QX_MODULE_FIXTURES + "/" + name, calls ReadModuleFile, and uses EXPECT_TRUE so a failed read is reported with the name. The grammar tests have Fixture(name) and a separate Read(path). There the test also compares rvcPath against Fixture(...), so it needs the path on its own as well as the parsed module. The two Read helpers take different arguments under the same name, which invites mistakes. I'll move both helpers into a shared header under hub/modules/tests: ModuleFixture(name) returns the path and ReadModule(path) reads it. Keeping the two separate rather than folding them into one name-based reader lets the grammar test keep comparing rvcPath and KindsAndWhatDecidesThem keep expecting fixture paths as file values.

Here the call sites become ReadModule(ModuleFixture(...)) in AppliesTo.AddressesThenTests and TheNotFoundNodeIsTestedLikeAnyOther. ReadModule should keep the non-fatal EXPECT_TRUE with the path streamed in, so a missing fixture still shows up inside each SCOPED_TRACE. The header probably needs gtest and <string>. The build must make it reachable and still define QX_MODULE_FIXTURES for both targets, which needs checking. Test behaviour should stay the same.